The popup help list only covers three controls of the alarm wizard's schedule and repetition steps: the repeat check box, and the interval Clear button and Daily option that share an id. Every other control on those two steps (the date and time boxes, countdown, start-from, option buttons and the step buttons) has no help key. Users get no popup help for them.

The kHelpKeys table already lists "0701chRepetitive", "0809cmdClear" and "0809optDaily" for the wizard, followed by the 16xx time synchronisation entries. The other controls of step 1 and step 1A are absent, so help for them is probably never looked up. The step forms now exist with those controls, so the table needs to catch up. I will add one key for each control, numbered 0702 to 0721 for step 1 (chTime through cmdNext) and 0801 to 0816 for step 1A (optIntervalAlarm through chRetroactive). I will group them under a short comment and keep them before the 16xx block.

0809 must not be listed again, because its two entries already sit above and share one number. Step 1A therefore jumps from 0808txtSecs to 0810optBusiness. Each key's suffix should match the control's field name on the step forms, such as txtHour and cmdClear, because the lookup probably pairs the number with that name. A test should check that every new key resolves to help text in the language file, that no key appears twice, and that the existing 0809 pair still works.